Several pedals (Marea, Gravedad, Brasa, Polvo, Niebla) each define their own 64-sample chunk constant and repeat the same loop that walks a call in chunks and offsets the left and right pointers. Each pedal should instead get this chunking once from the pedal base class, with one shared chunk size, so the copies cannot drift apart.

Today each pedal's process has an anonymous-namespace kChunk of 64 and a hand-written loop. The loop computes count as the smaller of kChunk and what remains, builds offset left and right pointers, and sizes its stack arrays of per-sample control values by kChunk. That is five copies of identical bookkeeping. A chunk size that exceeded the array bound, or an off-by-one in the remaining count, would overrun those arrays. I want the size and the walk defined once, in the protected part of the pedal base, so every pedal sizes its arrays from the same constant it is chunked by.

I pass the loop body as a lambda to a static template helper. This keeps it inlinable and noexcept, with no std::function. The helper hands over the offset pointers, the chunk start, which Brasa still uses, and the count. The last chunk must get n minus start, and n of zero must call nothing. Captures by reference still let each pedal copy state back after the loop. The header needs <algorithm> for std::min. A test should check that output is bit-identical across call sizes below, at, and above 64.